Several lines in the source run past the project's line-length limit. In the app setup form these are the loops that set the five user-field title labels and the reset of an empty title. Elsewhere they are long message and assertion calls. Others were wrapped by hand in a shape the formatter would not produce. Running the formatter over the tree therefore reports differences. The code should be brought back in line with the formatter's style, without changing behaviour, so that the format check passes and later changes show only real edits.

The long lines probably came in when text lookups were switched to the `Text` enum. Calls like `L(texts_, TextInRun(Text::UserIdTitle, i))` and `TMessage::Lang(texts_, Text::..., ...)` are long enough to push single-line `for` and `if` bodies past the limit. In the setup form this happens in `ApplyTexts` and `LeaveTitle`. The same thing shows up in the file view test, `TLastHeard::Save`, `TEditForm::ReadCommand`, `TRx`, the history and monitor tests, and `CheckCommSetup`. There is also the reverse case. `kLogRangeTexts` and the `suffix` in `TMonitor::CloseQuery` were hand-wrapped, and the formatter would lay them out differently: the array as a braced list broken after the opening brace, and the suffix joined onto one line.

I'd rather let clang-format decide every one of these than shorten names or add helpers. Renaming would touch behaviour-adjacent code for a cosmetic need. A local alias for `TextInRun(Text::UserIdTitle, i)` would be a real code change hiding inside a formatting pass. The bodies keep their single statements without braces, so control flow is unchanged. The order of `kLogRangeTexts` stays the same, which matters because it matches the button order. The `ReportError` conditional and the comment in the startup monitor interface only get rewrapped. Their text is untouched.

No new test is needed, since the logic is identical. What should be checked is that the project builds and the existing unit and Qt tests still pass. The formatter should also report no remaining differences across the tree, which will probably mean rerunning it to catch any other files with the same problem.